With the dark style, an operator working from the keyboard cannot tell which control has focus. The default button also looks like a focused one, because both are shown by an outline. In a destructive question, where Cancel should be both default and focused, nobody can check at a glance where Space or Return will land. A second problem: labels and tooltips that carry user text, such as take names, file names or messages, read it as HTML when it looks like markup, so the text shows mangled. Focus needs to be clearly visible, and typed text should always appear exactly as typed.

Today the application-wide AppearanceFilter does only two jobs. It rewraps the tooltip label on resize, and it gives file dialogs the symbol icon provider when they show. Nothing marks keyboard focus. DarkStyle leaves CE_FocusFrame and the focus metrics to the base style. The default push button is drawn by the base style with its default outline, and that outline is the only cue the operator has. Labels keep Qt's AutoText, so a clip name such as "<b>take</b>" is taken as markup. Tooltips behave the same way, including those coming from a list model's ToolTipRole.

For focus I want one QFocusFrame that follows the focused control, rather than patching each widget's paint code. I create it lazily and hold it in a QPointer. The frame reparents itself next to the widget it tracks, so it can be destroyed along with that parent, and then the next FocusIn has to create a fresh one. On FocusIn I attach it to buttons, combo boxes, sliders, spin boxes and line edits. I skip windows, widgets with NoFocus, and any QAbstractItemView, since a list already shows its current cell its own way and a ring around the whole view would be noise. On FocusOut I detach it only if it is still on that widget. DarkStyle then draws CE_FocusFrame as a rounded highlight-coloured stroke, inset by half the pen width. PM_FocusFrameHMargin and PM_FocusFrameVMargin return the ring margin, so the ring sits outside the control and the control's own drawing stays untouched.

Once focus is an outline, the default button cannot be one too. In PE_PanelButtonCommand I draw a default button through the base style with DefaultButton and State_HasFocus cleared, then fill it with the highlight colour at 0.55 opacity. Default now means filled and focused means ringed, and a button that is both shows both. That is the case the questions need, where Cancel is default and focused for deleting takes, sequences or projects, or quitting while recording.

For labels I switch AutoText to PlainText on Polish. That happens before the first show, so any label that explicitly asked for RichText or PlainText keeps its choice. QTipLabel is excluded because it manages its own format. I still need to look for labels that rely on AutoText to render intended markup; those must set RichText explicitly. For tooltips I handle QEvent::ToolTip myself. The shared plainToolTipText helper leaves text alone when Qt would not treat it as rich. It also leaves text alone when the only tags are <p>, </p> and <br>, because already-escaped text consists of just those. Anything else is escaped with convertFromPlainText. When the widget's tooltip comes out unchanged, I let Qt handle the event as usual.

Item-view viewports need separate care, because the tip comes from the cell under the cursor, not from the widget. I look up the index at the event position, read ToolTipRole, and show the converted text tied to the cell's visualRect so it follows that cell. When the cell has no tip, I hide any tooltip, ignore the event, and stop it there, so no stale tip stays up.

Tests should pin down several things. plainToolTipText must return plain text and <p>/<br>-only text unchanged, and escape real markup. A label left at AutoText must end up PlainText after polish, while an explicit RichText label stays as it is. The ring must attach to a focused button or line edit, skip a list view, and clear on focus out. Separately, the destructive-question test checks that Cancel is both default and focused, and that Space or Return answers Cancel.